The Export Events button on the events page builds its own save dialog inline: the CSV and tab-delimited filters, a default suffix, and a suffix that follows the chosen filter. Other list exports need the same dialog, so this logic should live in one shared place. The behaviour must stay the same. The dialog keeps its object name, and a typed name without an extension gets the selected type's extension.

Right now CSyslogScanDlg::ExportEvents sets up a QFileDialog directly. It names it "exportEventsDialog", puts it in save mode with AnyFile, and offers "CSV (Comma delimited) (*.csv)" and "Text (Tab delimited) (*.txt)". The default suffix starts as csv, and the filterSelected signal switches it to txt whenever the filter contains "*.txt". When the dialog is accepted with a selection, it passes the first selected file to ExportTo. None of this is specific to events. It belongs next to the list export code, so I'm moving it into a helper in export/ui/list_export_dialog.h. The helper takes the parent, the title and the object name, and returns an empty path on cancel. ExportEvents then shrinks to asking for a path and calling ExportTo if the path isn't empty. This file no longer needs the QFileDialog include.

I'm keeping the object name as a parameter on purpose, because tests check the dialog's object name. The helper has to keep the filterSelected handling, or a bare typed name would get .csv even with the text filter chosen. The test should click exportEventsButton and catch the modal QFileDialog with a zero-delay timer. It should check the dialog's objectName, select the txt filter, emit filterSelected, type "typed" and accept. Then it should assert that typed.txt matches the expected tab-delimited output.